The helper that reports an open image file's size in bytes exists twice: once privately in the image loader and once privately in the JPEG reader. Both copies are identical. We want one shared definition that every reader uses, so the copies cannot drift apart.

The loader has `fileSize` inside its anonymous namespace. It calls `fstat` on `fileno(file)` and returns `st_size`, or 0 if the call fails. The JPEG reader carries a byte-for-byte copy of it, again file-local, and includes `sys/stat.h` only for that copy. I could leave both and stop here, but that keeps two definitions to maintain. The loader's header already exports shared helpers such as `noteCannotOpen` and `initRaster`, and the JPEG reader already includes that header, so moving the function out of the anonymous namespace and declaring it there is the natural fix. The declaration's comment should say that 0 means the size is unknown.

The JPEG reader then drops its copy and the `sys/stat.h` include. The loader keeps that include for itself. Behaviour should not change. Tests of JPEG truncation and size limits should give the same results as before, and a build check should confirm there is exactly one `fileSize` symbol at link time. The other readers that use `BoundedFile` measure size with their own seek in the constructor, so whether they should also use this helper still needs a look.